Several settings that are really a choice from a fixed list are still stored as plain integers. These are update range, icon size, RAW tone mapping, GIF frame loading, JPEG chroma and save mode, PNG compression, and TIFF compression and colour model. Code and tests have to write magic numbers such as 4, 5 or 8 and know what each one means. Each of these settings should be a named choice, like RAW Load As already is. The preferences dialog and its tests should then talk in names, and the settings file should keep the same numbers on disk.

At present the settings record holds fields like general.updateRange, interface.uiSize, input.rawToneMapping, output.jpgChroma and output.tiffCompression as bare integers. The preferences dialog has two codeList templates to match. One is for std::is_integral_v fields. It builds a combo box from a list of entry texts and treats an entry's position as its code. It fills the box with setCurrentIndex when the value is in range and -1 when it is not, and it takes the value back by casting currentIndex(). The other is for enum fields such as RawLoadAs and reads its entries from a vocabulary table. So the integer path exists only because these fields have not yet been given types.

I give each of these fields a scoped enum backed by std::int32_t, with the numbers the file already uses. These are UpdateRange, UiSize, FrameLoading, RawToneMapping, JpegChroma, JpegSaveAs, PngCompression, TiffCompression and TiffColorModel. I add a few more of the same kind while I am at it, such as DdsLoadAs, ExrCompression, RleCompression and BmpColorTable. Each enum gets a Choice table that pairs the code with its command-line word and its display text. Update range and icon size are not command-line options, so their words stay empty. A single FrameLoading table serves GIF, ICO and TIFF, and a single RLE table serves BMP and TGA. That keeps the on-disk codes unchanged.

With every listed field typed, I drop the integral codeList overload instead of keeping both. Keeping both would let a new field slip in as an int again, and it would keep two fill and take paths that behave differently. The enum path finds the field's value in the table's values and falls back to index -1 when the value is not there. Its take step currently stores valueOfCode<E>(-1) when nothing is selected. I move that into a small helper, chosenCode<E>(box), so that anything else reading back a code list gets the same rule. The rule is that a code the list does not hold shows no entry and is stored as -1, as before. The enum comment already says an unknown code is held as it was read, so unknown values still round-trip. This matters for a hand-edited file.

The main edge case is ordering. The enum codeList uses the table's order, so each table has to list its entries in exactly the order the old text lists gave. Otherwise index 2 in a box would no longer mean Medium chroma. The tables I am writing run from 0 upward in code order, and I still need to check each against the entries the dialog used before. Every site that compared these fields to numbers also has to change. I expect that includes the toolbar icon sizing from uiSize and the code that writes and reads the file, but I need to look through the project for all of them.

The dialog tests are the obvious first readers of the new names. The unusual() helper sets edge values, such as UpdateRange::Never, UiSize::Huge, RawToneMapping::Fattal, FrameLoading::Last, TiffCompression::LogLuv and TiffColorModel::Cmyk, where it used to set 5, 4, 4, 3, 8 and 1. The edit table checks that selecting index 0 of "Check for Updates:" gives Day and that index 2 of "Chroma Subsampling:" gives Medium. The added-formats test expects AdobeDeflate where it expected 5. The icon-size test expects Huge after selecting index 4, and the toolbar still checks a width of 64. The theme test seeds Large.

These tests pin down that a box index maps to the named value through the table and that the file output is unchanged. I would also like a case where the field holds a code outside the table. It should show no entry and, on OK with nothing chosen, store the -1 code, so that the chosenCode rule is exercised directly.